A camera whose look-at target is parented below that same camera never finishes its hierarchy update, because each one keeps asking the other for its state. Such rigs should update, record the frame and end up with a finite matrix.

In CCamera::UpdateHierarchy the early return only looks at m_fHierarchyFrame, and that value is written after the work is done. Inside the guarded block the camera calls LookAtPoint(frame) to get the target's position. When the target hangs below the camera, resolving that position probably needs the camera's matrix, which calls UpdateHierarchy on the camera again. m_fHierarchyFrame is still -1 at that point, so the camera starts the whole walk over and the call never ends.

I could set m_fHierarchyFrame at the top instead, but that value means "done for this frame," and I don't want an unfinished pass to look finished. So I'll add a separate in-progress flag, m_bInHierarchyPass. It is set true just before the parent matrix and look-at work and cleared right after. A nested call that sees it returns at once, so the inner request uses the camera's matrix as it currently stands. The new member needs a declaration and a false initial value, probably in the header. The test parents a CNull to the camera, offsets it, makes it the target and runs one pass. It checks that the pass ends, that the camera records frame 0, and that every entry of the current matrix is finite.